When sound from Matroska inputs is joined, AAC packet lengths come out rounded down to whole milliseconds. Every seam that fits sound to where the earlier sound ends then lags a little, and the lag grows at each seam. Seams should stay in sync however many files are joined.

In TSoundSeam::Mend I build `starts`, the sample position of each left-over packet on the next file's clock. It begins at SoundEnd, and each step adds the packet's duration rescaled from FOutput->time_base to samples. With a millisecond time base, an AAC packet's duration is probably rounded from the true 1024/48000 s down to 21 ms. Each step then falls short, so the later positions drift, and the check against firstHeard trims or keeps the wrong packets.

When FLaps is set, the packets are AAC, so I add `frame` per packet, which is exact. Otherwise I keep the rescaled duration. The clock elsewhere has the same problem: the sound track's duration helper and TSeamClock::AudioWritten also need to count by frame length rather than by rounded starts. A test should run 300 packets whose starts are rounded to whole milliseconds and check that SoundEnd stays within 300 microseconds of 300 × 1024/48000 s.